The tests for a broken file system (full disk, no free inodes, file system mounted read-only) are three near-copies of the same setup and checks. Each copy has drifted a little, so each case misses checks that another one has. The "folder the user may read but not write" case is split between two test files, one for settings and one for templates. When the stored galaxy rows differ, the failure only reports "false" and not what changed. I want every broken-disk case held to the same full set of checks, the read-only folder case covered in one place, and failures that show the actual difference.

Right now each broken-disk test makes its own settings folder and template, records the bytes, breaks the disk, calls ExpectEveryWriteRefused and then adds its own extra checks. Only the full-disk test checks that no empty new.glx and no leftover temporary files remain. Only the inode test checks that a first run on a fresh folder falls back to defaults. Only the read-only and inode tests try to write into a missing folder. None of these differences is intended. Every kind of broken disk should meet all of these checks.

I will move the shared body into one helper that takes the SmallDisk by reference and a callable that breaks it. The callable is a std::function<bool()>, so the file needs <functional>. Passing a callable fits better than an enum of failure kinds. Each test keeps its own mount options and its own way of breaking the disk, and the helper does not need to know about FillSpace, FillInodes or RemountReadOnly. The inode case also deletes the lock file first, to cover a settings file copied without its lock. That becomes an optional flag that defaults to off, so the other two cases keep their lock files. The "fresh folder cannot be made, reads give the default" check goes at the end of the helper, so all three cases now run it. I expect it to hold on the full disk as well, because making a folder needs space that is not there. That is worth watching when the test first runs. The full-disk test still needs its follow-up: free the space and confirm that the same store writes again. So it wraps the helper in ASSERT_NO_FATAL_FAILURE and then continues on the same disk object. For that reason the disk must be passed by reference and not copied.

SameRows returns a bool. A failing EXPECT_TRUE therefore says nothing about which row or field changed. I will replace it and LoadedRows with one function that loads every galaxy row from a folder and joins the stored text of each field, in GalaxyStoreOrder, into one string. EXPECT_EQ on two such strings prints both sides, so a mismatch can be read directly. The two read-between-write tests use the same comparison, so they change with it. The two template saves in ExpectEveryWriteRefused become a loop over both paths that streams the path into the failure message, so it is clear which save succeeded when it should not have.

The read-only folder test for settings currently lives in the other test file as ReadOnlyFolderNeedsNoWriteAccessToRead. It belongs with the other failure cases, and it uses the same setup as the template-in-a-read-only-folder test here: a folder made 0555 and a child process without root rights. I will merge the two. The merged test stores a settings value before any chmod, then makes settings.ini 0644 and the folder 0555. The ordinary-user child first checks the settings read, write and reread, then the missing-subfolder store, and then the template open and save. The child's return codes must be renumbered so that each failure point still has its own code. The comment about a private temporary folder that cannot be reached stays, because that is still why the test may skip. The copy in the other file is removed, and its now-unused RunAsOrdinaryUser declaration goes with it.

After the child finishes, the merged test checks that settings.ini is byte for byte the same as before, that the template is unchanged, that only one theirs.glx file exists, and that no settings.ini.tmp file is left behind. The header comment at the top of the file also gains the read-only folder among the listed cases.